Screen readers and other assistive tools treat our edit boxes as ordinary Qt line edits. They do not get the answer our own accessibility support gives for the control. Edit boxes should be described the same way as the rest of our controls, so that users of assistive technology get consistent information.

Right now QtEditWidget subclasses QLineEdit without Q_OBJECT, so its meta-object reports the class name "QLineEdit". Qt asks the accessibility factories class by class, starting from the most derived class. The first name it reaches is QLineEdit, so Qt's built-in answer wins before our QtNativeAccessible factory is ever consulted. Adding Q_OBJECT gives the widget its own class name, so our factory gets asked first. Because the class lives in the .cpp, the file also needs to include its generated moc at the end. The check and radio buttons have the same problem and need named subclasses of their own.

One edge case is the order of construction. QtWidgetPeer marks the widget with its control only after the widget is built. But the QtEditWidget constructor already calls setValidator and setMaxLength, and those may notify assistive technology. That would probably trigger a lookup of which control owns the widget before it has been marked. So the widget should mark itself first thing, through a shared Mark helper that writes the property. The peer constructor marking it again afterwards is harmless. A test should check two things: the accessible interface for a fresh edit comes from our factory, and an ownership lookup made during construction already finds the control.